When a house's weighing series are pushed to the central server before their flock is checked in, the server keeps them with no flock for good. Checking the flock in later ties the series to it locally. The next push, though, sees the weighings already on the server and leaves the server's series unchanged, so the server never learns which flock they belong to. After a later check-in, the next push should bring the server's series header up to date, flock included, without sending any weighing twice. Series of other houses must keep their mark, and saving an unchanged flock again must leave nothing new to push.

Today, when a flock is checked in, `FlockBook::InsertStats` sets `flocks_id` to the house's newest flock on every testseries row of that house dated on or after the check-in. It leaves `central_server` alone, so a series that was already pushed keeps its mark and is never looked at again. Even if the mark were cleared, `CentralPush::pushSeries` would find the series on the server with the same weighing count, roll back, and report AlreadyThere without touching the header. The server's `flock_local_id` stays NULL in both cases.

So the fix has two halves. In `InsertStats`, the tie update also clears `central_server`, and only for rows whose flock actually changes: I add `flocks_id IS NOT :d` to the WHERE clause. `IS NOT` rather than `<>` matters here, because the previous value is usually NULL and `<>` would never match it. That condition also covers saving the same flock again: no row changes and no mark is lost. Series of other houses are outside the `houses_id` filter, so their mark stays. In `pushSeries`, when the held weighing count equals ours, I update the server row's house, farm, flock_local_id and comment to the local values, commit, and still return AlreadyThere. I considered deleting and resending the series, but that sends the weighings again. Matching on site, serial number, series number and start time, then comparing the count, is already the identity check the code uses. On a count mismatch the code still rolls back and reports the existing reason.

One thing still needs a look: whether the caller sets the mark again after AlreadyThere the way it does after Sent. The test will show it. Clearing the mark also means that any other local header edit that is meant to reach the server would need the same treatment. For now I cover only the flock tie.

The test pushes three series: two in house 4 and one in house 5, all without a flock, and checks that the server has three NULL flocks. It then checks a flock into house 4 and expects the two house-4 marks to be gone and the house-5 mark to remain. The second push should plan 2, find 2 already there and send 0, leaving 3 marked series. The server's flock ids, in series order, should be the local flock id twice followed by NULL. The weighing total should be 90, with no duplicates. Finally, saving the flock again should return Updated and leave all 3 series marked.